A categorical colour palette, one whose entries are integer keys with labels, currently gets spread over z as a continuous range. Each key's exact value should get its own colour. Every other value should get the palette's colour for other values. The colorbar and the gray legend should show one box per key, with that key's label, so class maps come out right.

Right now gray_of_z always places z within the drawn range with place_in_range, and then either applies the gray formula or uses the place directly. A keyed palette has no range to interpolate over. Each integer key needs a fixed slot. So when layout_.keyed_palette is set, I check whether z is a whole number, capped at a magnitude of 1e15 so the cast to long long stays sound. Then I binary-search palette_keys, which is probably kept sorted by key, with std::lower_bound (that needs the algorithm header). A matching key gets key_gray of its index. Anything else, including fractions and unknown integers, gets key_gray(max_palette_keys), the one shared "other" slot. The continuous path stays unchanged when the flag is off.

Other code has to match. The colorbar draws one rectfill per key and puts a tick at each key's midpoint. The gray legend draws labelled key boxes. Labels come from the file, so they need escaping. A test should check that exact keys map to their slot grays, that a missing integer and a non-integer both map to the other gray, and that a z beyond 1e15 falls to other.